Find in the view window only asks for the text in a one-shot input box. There is no way to set match case or search direction from it, and the box closes after each search. The wanted outcome is a proper Find dialog with text, a Match case option, Up/Down direction and a Find Next button. It should stay open so that repeated Find Next steps through the matching nodes.

Today Find1Click calls QInputDialog::getText, stores the result in FindText and calls FindDialog1Find once. FindMatchCase and FindUp already exist and FindDialog1Find honours them, since the test sets FindMatchCase directly. The user just has no control over them. Because the input box is modal and closes, the user has to reopen it for every step. m_lastFound is what lets the search continue from the last match.

I'll build a small non-modal QDialog with a QGridLayout holding a line edit, a checkbox, two radio buttons, and Find Next and Cancel buttons. Find Next copies the widgets into FindText, FindMatchCase and FindUp and then calls FindDialog1Find. I keep the dialog in a QPointer<QDialog> m_findDialog with WA_DeleteOnClose. A second Find1Click then raises the existing dialog instead of stacking another, and the pointer clears itself once the dialog closes. QInputDialog includes go from this file and another that no longer needs them.

The test opens the dialog after an earlier find, clears match case, picks Up and clicks Find Next. It checks that exactly ACCT030.cbl, the nearest match above BILL000.cbl, is selected.